Running Korvix in text mode on a system it does not support ends with an abort: exit status 134 instead of a clean failure, and the refusal text is produced by a fatal error. On systems that only ship os-release, such as a current Fedora, the system's name is probably not found at all. The refusal should name the system properly, or say "unknown" when nothing identifies it. It should list the systems Korvix does work on and exit with status 1 without crashing. A few user-facing messages also need spelling fixes ("ben", "can not", "running up").

Today the startup code checks support by taking the distribution name and release from SystemInfo and looking for a matching name_release group in configs/system.ini. When there is no match, the graphical path shows a message box, and then every path goes through unsupportedSystem. That function sets RLIMIT_CORE to zero and calls qFatal. So the refusal is really an abort: the process dies with 134, and the "Unsupported system (…)" line is a fatal log message. The tests admit this. textModeRefusesUnsupportedSystem accepts "crashed or non-zero", and systemListBesideProgramWins ties "unsupported" to "crashed or status 134". Disabling core dumps is a workaround for a problem that should not exist. Refusing an unsupported system is an expected outcome, not a program fault.

The naming is the second gap. The only layout the test uses is an Ubuntu one built from lsb-release style fields. A Fedora that has nothing but /etc/os-release probably gives an empty name, so the user reads "Your system ( ) is unsupported", which says nothing. The startup code is moving the detection and refusal into a shared helper that returns an exit status instead of aborting. I want the tests to pin down how that helper behaves from the outside, not how it is built.

I'm turning textModeRefusesUnsupportedSystem into a data-driven test with four rows. The first uses release files that name the system (lsb-release giving "Ubuntu 20.04"). The second has only /etc/os-release, where PRETTY_NAME wins ("Fedora Linux 40 (Workstation Edition)"). The third has /usr/lib/os-release without PRETTY_NAME, where NAME and VERSION_ID join into "Gentoo 2.15"; this also covers the fallback location. The last has no file at all and must show "unknown". Writing the file directly through root.write instead of layOutUbuntu keeps each row down to exactly the input it is about.

For every row the assertions are the same. stderr holds "Your system (X) is unsupported." and the list line that starts "Korvix works on these systems: Debian 4.0, Debian 12, Debian 13, ". It also holds a middle entry (", openSUSE Leap 15.6, "), so the list really comes from the data and is not cut short. The plain "\nUnsupported system (X)\n" line must still be there, now as ordinary output framed by newlines rather than a fatal-message prefix. The process must not have crashed, the status must be exactly 1, and "Enter login:" must never appear, so the dialogue never starts after a refusal. I use QVERIFY2 with r.err for the first check, because a mismatch in the shown name is the likeliest failure and the real text is what I will need to see.

systemListBesideProgramWins gets the same treatment. It should tie the refusal line to !supported and the login prompt to supported. It should assert no crash in both cases and status 1 only when unsupported. This keeps the test about which system list wins and takes the old 134 out of it.

The wording fixes ride along. The OpenDNS success message becomes "have been successfully set". The package-lock refusal becomes "Korvix cannot work while a package manager is running." The other test file and the log wizard get matching "cannot" and "OpenDNS" corrections. The translation sources probably need updating for the changed strings, and that still needs a look.